The outline tree in the Go tree view shows no connecting lines between nodes, not even at the top level, so the branch structure is hard to follow. The tree should draw the classic dotted branch lines, with the top level included, so the hierarchy reads at a glance.

The constructor of GoTreeView sets edit triggers, single selection, a 19-pixel icon size, an Arial font and a palette that keeps the selection visible, but it leaves the widget on the application's default style. Modern platform styles such as Fusion or the native ones probably paint no branch lines in a QTreeView at all, so the outline never shows them. Style sheets with branch images could force lines, but that means shipping images and fighting the palette already set here. Creating the "Windows" style with QStyleFactory and giving it to this view alone draws the lines natively and leaves every other widget as it is.

QStyleFactory::create can return null if the style is unavailable, so I guard for that and keep the default style in that case. setStyle does not take ownership, so I parent the style to the view to avoid a leak. Whether rootIsDecorated is set elsewhere still needs a look, because lines at the top level depend on it. A test should check that the view's style comes from the Windows style and is owned by the view.